The backup archive class still has the shape of an old settings component. It exposes PascalCase public fields (BackupTitle, CompressionLevel, MaxSize, SaveFileID, RestoreFullPath, FilesDone and so on) and T-prefixed enums. It also keeps a mode setter with a hidden side effect: choosing incremental permanently turns on clearing of archive attributes, even after switching back to a total backup.

Each backup or restore should instead be described once, in conventional names, and run on its own state. Incremental behaviour should follow from the mode alone. The archive tests need to follow this, and should check what a backup actually does rather than a leftover flag.

Right now the archive tests drive a quiet test archive through the component's old public fields. They set BackupTitle, CompressionLevel, MaxSize, SaveFileID, RestoreMode, RestoreFullPath and Folder. They read FilesDone, FileCount and BytesWritten, and call CompressionRate() and Scan(). The loops and lambdas are typed with TCompressionLevel and TRestoreMode. The class I am reshaping no longer has any of those names. The enums become BackupMode, RestoreMode and CompressionLevel. Backups and restores become static runs that each build a fresh BackupArchive from a request. Thread count and folder go into its constructor, and the counters become private members that are copied into the result.

The incremental test is the one that needs thought, not just renaming. It currently asserts that setBackupMode(bmIncremental) sets SetArchiveFlag, and that setting bmAll afterwards leaves it true. So it pins exactly the sticky coupling I want gone. Now a backup is incremental when its mode says so, and only then does it take files that carry the archive attribute and clear it. I will not keep a setter with that side effect in the test harness just to keep the old assertions alive. The test should pin behaviour on disk instead. A total backup of the folder takes both files and leaves the attribute on the file that had it. An incremental backup then takes only that one file and clears its attribute. A second incremental run finds nothing and reports zero files. The existing skip stays for file systems where the attribute cannot be cleared.

For the rest, I will rename mechanically to camelCase in the test harness: backupTitle, compressionLevel, maxSize, restoreMode, restoreFullPath, folder, filesDone, fileCount, bytesWritten, compressionRate() and scan(). SaveFileID becomes saveFileList, matching what the option does: it stores the names as the archive's first entry. The harness methods Backup, Restore and buildFileList keep their names. That keeps the edit confined to settings and counters.

The test harness itself probably has to change to match. It likely fills a request from these fields, passes questions through, and copies the result's counters back into filesDone and the others. I still need to check how it maps folder and threads, and how it turns a failed outcome into the errors list the safety tests read. The dialog code that used the old fields is also being renamed. Any other callers of the removed fields, Version(), or the instance backup/restore methods need a look too.

One edge case matters because the incremental test reuses the same Quiet object for three runs. The counters it reads must reflect the latest run only, not an accumulation. With each run on its own BackupArchive this should hold, as long as the harness overwrites its counters from each result rather than adding to them. The empty-list test still expects compressionRate() to be 0, which the total-size guard covers. The volume tests still rely on maxSize together with clNone, so their arithmetic is unchanged.

The tests should keep pinning the archive format, volume splitting, restore modes by date, path flattening and rebuilding, name safety, and Windows archives, all under the new names with the same expectations. The one new expectation is the three-step incremental check. It should fail if a total backup ever clears attributes or if an incremental run takes unflagged files.